The C++ sources are wrapped at an inconsistent, fairly narrow width. Arrays, constructor initialiser lists, long string concatenations and short if statements are broken across several lines in one place and kept on one line in another, and a stray blank line sits after the includes. Running the formatter today rewrites many files, so real changes get buried in layout noise. I want the modem code, the dialect tables and the tests reflowed once to a single, wider line width, so that a formatter run changes nothing afterwards. Behaviour, and every command string, must stay exactly as it is.

The modem file holds one table row per command, one entry for each modem dialect in ModemType order, with nullptr where a dialect has no such command. Rows such as kVoiceMode, kFlowControl, kSilence and kBeep are broken across two or three lines and padded into columns by hand, while kAnswer, kTransmit and kReceive sit on one line. The FMODEM constructor splits its initialiser list onto a second line. In ReceiveVoice, the ReportFault calls for a failed write and for a failed finish are wrapped too. None of this is wrong, but it follows no rule, and a formatter set to the wider width the project wants would rewrite all of it.

The cause is that the code was laid out for a narrower limit, or by hand, and never reformatted since. So the fix is one mechanical pass with the formatter at the new width, applied to every affected file in the same change. The other route is to leave old code alone and format only the lines I touch. That keeps the mixed style going for months and makes every later change noisier. One pass, with nothing else in it, is easier to review and easier to skip in blame.

The important constraint is that only whitespace and line breaks move. In the dialect rows, each string has to keep its position, because the index is the ModemType. Escaped literals such as "AT\\Q3" and the nullptr slots in kSilence must come through unchanged. In ReceiveVoice the messages are built by concatenating strings. Joining those lines must not change the text, including "; the recording was stopped". The single-statement if before wave_->Close() becomes one line but keeps the same body.

A few reflows elsewhere look odd, and I want to check them rather than accept them blindly. In the dialect command table, the HASH_SILENCE macro ends up with spaces inside the last brace pair, because the formatter reads it as a braced list. Since the macro expands to the same tokens, this is harmless. The tuple list in the scenario parse test goes from several cases per line to one per line. The short if/else chains in RawHost are split onto separate lines, while lone short ifs elsewhere are merged onto one line. That looks like the formatter's rule for short statements: it joins a plain if but not one that has an else. I will accept this rather than hand-tune it, because hand edits would just be undone on the next run.

Other files need the same treatment: the dialect command table, the scenario tests, the raw-host test helper and the program test that starts the simulator and does an HTTP GET through bash. The bash command string in that last test is long enough that it probably still goes past the width. The formatter cannot split a literal, so it will only move the surrounding braces, and that is fine. The formatter setting itself probably also needs a look, so the width is recorded in one place and not left to each machine.

For testing, nothing new is needed. The existing unit and program tests should pass unchanged, and the build should give the same warnings. What I want to pin down is that running the formatter over the tree afterwards gives an empty result. A check in the build or in CI that fails when formatting drifts would hold that in place.